Importing a bank return file writes many rows in one transaction. Today every row goes through insertRow or updateRows, and these prepare a fresh SQL statement each time. A large batch therefore pays the preparation cost for every row. Batched writes should be prepared once per statement shape so that a long import runs at the speed of its rows.

Right now insertRow and updateRows take a Transaction and build and prepare their SQL on each call. That is fine for a single edit. A batch, probably the retorno import that is being wired into window registration, calls them once per row, so the same statement text is prepared again and again. I want an object that lives for the whole batch and keeps prepared statements keyed by their SQL text. That key fits because rows with the same columns produce identical text. A row with a different column set gets its own entry and is prepared on first use. I am not adding a cache inside insertRow itself: free functions would need hidden state tied to a transaction, and it is unclear when that state could be cleared.

The writer holds a reference to the Transaction and owns its Statements through unique_ptr. Copying has to be deleted. Statement only needs a forward declaration, and the destructor is declared out of line so unique_ptr can destroy it where Statement is complete. The writer must not outlive the transaction. A test should check that repeated inserts and updates with the same columns give the same results as the free functions, that return values match, and that a new column set still works.